The code does not match the project's formatting style. In the header that declares CameraProblem, the trailing comments on the enum values sit at a wider column than the formatter produces. I want the file brought into line with the formatter so later diffs show only real changes and formatting checks pass.

In the CameraProblem enum, each value's trailing comment is padded out to a column that is wider than the longest name needs. A formatter run would realign them two spaces after the longest entry, NotSupported and StartRefused. Nothing about the values changes. Their order, names and meanings stay the same, so ExitFor and Name in the classifier keep mapping them exactly as before. This is purely a whitespace change. I'm doing it by running the formatter across the project rather than hand-editing one file. That way the classifier's switch bodies, include order, long string wraps in the recorder, and the test expectations all settle at once.

The one place where formatting would hurt readability is the test's table of cases, laid out in aligned columns. There I'm fencing the table with clang-format off/on rather than letting it reflow. No test has to change for behaviour. The existing suite should pass untouched, which confirms nothing but layout moved.